When a product picture cannot be downloaded, the run notes the failure but keeps no tally. Nothing says how many pictures are missing, or whether a failure is passing (a 503, say) or final (a 404, or a name refused as unsafe). We want each failed picture named with its reason and counted, so the user can tell whether another run is worth trying.

Today a picture download that fails probably still ends up in view.notLoaded as "address: reason", and the picture's file name is still written to column 14 of the sheet. Nothing in the run state counts these failures. The downloader's failWith takes a reason and a flag, and the flag says whether the fault is passing. That information is lost once the message is recorded. I want two counters on the state: MissingPictures, for every picture that could not be had, and PassingPictureFaults, for those whose fault may clear on a later run. I'm keeping two plain counts rather than a list of kinds, because the summary only needs to say how many and whether a retry could help. The exact wiring into the extractor and the summary still needs a look.

The unsafe-name path matters too. A picture refused for an unsafe name is never downloaded, but it is still missing, so it must raise MissingPictures and leave PassingPictureFaults alone. I'll pin that in UnsafePictureTest (1 and 0). A new test parses the full page twice: first with a final 404, then with a passing 503. It checks that both messages appear in order, that the counts come to 2 and 1, and that the second row still holds the name "ZV-1.jpg".